The certificate validation test is weaker than its name says. For each chain case it only checks that the captured request begins with the expected request line and headers, up to "Content-Length". The body and its length are never compared byte for byte, so the non-ASCII chain entry is only checked after JSON parsing. An exact comparison exists for the empty chain, but as a separate repeated call. I want every chain case to assert the complete raw request, including how non-ASCII text appears on the wire. I also want the stub's hand-written hex decoding replaced by the project's standard decoding.

Today the loop in CertificateAndKnownRequestsAreExact calls ValidateSsl for each chain. It builds the expected request with PostText using an empty body, cuts it at "Content-Length", and asserts that the raw capture starts with that prefix. Everything from Content-Length onward goes unchecked. The body is then parsed and inspected field by field. Only after the loop does the test repeat the empty-chain call and compare the whole request. So the second case, whose chain holds "c\xC3\xA9\"\n", never has its bytes or length pinned down. The json member of each pair is effectively unused.

I will make the loop compare stub.LastRaw() against PostText with that case's json as the body, and drop the trailing duplicate. For this to pass, the expected text must match what the writer actually emits. The old literal spelled the é as \u00e9, but that was never compared. I expect the writer passes valid UTF-8 through unchanged and escapes only the quote and newline. That fits WriteString, which, when validating, only checks the text with IsUtf8 under EUtf8Surrogates::Allow before writing. So the expected body becomes a raw-string literal split around the bytes "\xC3\xA9", with \" and \n kept as JSON escapes. Splitting the literal is needed because a raw string cannot hold a hex escape. I should still confirm the writer's escaping rules before settling on this.

LastRaw currently decodes the stub's "raw" hex by hand, calling std::stoi on each pair of characters with a loop bound of i + 1 < hex.size(). That loop quietly drops a trailing odd digit. I will switch to HexDecode from util/string/hex.h and copy its TString result into a std::string, since callers compare against std::string. HexDecode probably rejects malformed input rather than truncating it, which suits a test helper better. Its exact behaviour on odd lengths is worth a quick check.

The test should pin down several things for both chain cases: the full request line, the headers including Content-Length, and the body bytes. It should also show that no Host or token header is sent. The parsed-body checks on serial, client and the chain elements stay as a second view. The CheckKnown assertions that follow are unaffected.